Every engine script API module repeats the same loop to register its script units. It walks the API unit list and registers each entry that matches its module, with the module's source and binders. I want one shared place that does this, so the modules stop duplicating it and cannot drift apart.

Today each module's RegisterScriptUnit, for example in the game and context modules, iterates VeskScriptApiUnits(). For every unit whose Module equals its kModule, it calls QelRegisterUnit with the module name, the unit's Order, GetScriptSource(), BindMethods, a null middle binder and BindClasses. The only per-module inputs are the module name, the source and the two binder functions. So I am adding a helper next to VeskRegisterScriptApi, in the file that already includes the API headers, that takes exactly those four. It needs QelUnitManager.h for QelRegisterUnit. I keep the null slot fixed, because every caller passes nullptr there.

Each module's RegisterScriptUnit then shrinks to a single call. The helper's declaration probably belongs in a header the modules already include, and that still needs a look. If a module has no matching unit, nothing registers, the same as before. A test should check that each module still registers the same units with the same orders and source.